When a config read comes back without a reading but is labelled as a success, the reported reason does not match the NoResponse verdict. A read-back verification with nothing read back can likewise come out as Ok. Visit steps that send and verify a profile also run their own copy of the comparison logic. Missing read-backs should always report NoResponse with a matching reason, and verification should behave the same everywhere.

In configReadResult, when outcome.reading is empty I already promote an Ok verdict to NoResponse. The reason, though, stays whatever replyReason built from the original failure, which was an Ok-ish one, so the verdict and the reason disagree. verifyReadBack just passes the verdict and reason through when wire is missing. If a caller hands it an Ok result with no wire, it reports Ok, a "match" with nothing compared. I want the absence of data itself to force NoResponse, with the reason built from ReplyFailure::NoResponse in both places. A real failure verdict should still pass through unchanged.

The visit step runner duplicates this logic inline, including its own Ok-to-NoResponse fallback, and that copy keeps back.run.reason. I'll have it call verifyReadBack and merge check.toJson() into extra, so there is one rule. Tests should cover these cases. Ok with no wire gives NoResponse and the NoResponse reason. Timeout-like failures keep their own reason. Equal bytes give Ok and verified=true. Differing bytes give CheckFailed with the diff reason.